A web-page module built against a different version of the web-view interface is not covered by the engine's start-up tests. When such a module is loaded, its factory should be refused and a warning logged that names both versions, for example "web-view interface version 2, this program needs 1". Start-up should then carry on with no web views, as it already does when the module is missing. The behaviour needs a test that fails if the program accepts a mismatched factory, because a factory built for another interface version cannot be used safely at runtime.

The engine test suite has one case that builds a run tree with no web-page module. It links the build's data directory into a temporary directory and creates obs-plugins/64bit. It links every module file except those starting with "obs-browser", then changes into the tree. After startEngine it checks that obs_get_module("obs-browser") is null and that GetWebViewFactory() returns null. I want a second case where a module is present under that name but was built against a different interface version. That case needs the same tree setup, with one extra link placed where obs-browser.so would be.

I'll move the tree-building into a static helper on the fixture, enterRunTree(tree, browserModule). It links data, links every non-browser module, and if browserModule is not empty links it in as obs-browser.so before setting the current directory. An empty QString gives exactly what the existing test does today, so that test becomes a single call with no change in behaviour. Copying the loop into a second test would also work, but it is about a dozen fiddly path lines, and the two copies would drift apart. While moving it I'll put the trailing slash on the modules path so the link target can be built with one concatenation. I considered copying the foreign module into the tree instead of linking it, but a symlink matches how the real modules are brought in.

The foreign module is a small test build. It reports interface version 2 and is passed in through a FOREIGN_BROWSER_MODULE define, the same way CORVANE_RUN_DIR is. The build files need to produce that module and the define. The refusal itself belongs in the code that picks up the factory, which still needs a look. That code must compare the version, log a warning and keep the factory null, without failing the start.

The new test should pin down three things. obs_get_module("obs-browser") is not null, which proves the module really loaded and was not simply skipped. GetWebViewFactory() is null. The log holds a warning at LOG_WARNING containing "web-view interface version 2, this program needs 1". The existing test must still pass unchanged through the helper. QTemporaryDir cleans up the tree, but the current directory is left pointing at it, as it was before.